Scripted test commands have two gaps. A control event can only say that one mouse button is held, so a drag with two buttons down, such as the timeline drag where each held button moves its own marker, cannot be expressed. Scripts also have no way to pick an item from a popup menu. Both are needed so these interactions can be driven and tested from scripts.

Right now Command carries one Button enum (None, Left, Right or Middle). Runner::execute turns it into at most one of leftHeld, rightHeld and middleHeld on the control event. The parser's "button NAME" token overwrites that single field, so writing it twice keeps only the last button. I am replacing the enum with three independent bools. The parser sets the flag for each button it sees, and the runner copies all three across. The buttons accumulate the same way the shift, ctrl and alt modifiers already do, and an unknown name is still reported as an error.

For popups, FakeUi already has ScriptedAnswer::popupAnswer, so I am adding an AnswerPopup op. The parser reads "answer-popup" followed by a command id in the range 0 to 100000. The runner queues popupAnswer(int(c.a)). Tests should check that "button left button right" sets both flags. They should also check that a queued popup answer picks the item, and that an answer naming no item of the popup adds nothing.